When the list is sorted by creation time, a file that arrives through an open request is placed by its last-write time. The folder scan places the same file by its creation time, so the scan does not find the file where it is listed. Also, a file or folder given by its short 8.3 name (or reported that way by the folder watch) is listed under that short name. Its companions and renames then do not match it. Each file should be listed once, under its long name, and sorted by the same time whoever reports it.

Today there are two ways a file reaches ListFile, and each picks the sort time itself. ListBatch chooses ftCreationTime when m_sortMode is 2 and ftLastWriteTime otherwise, and it reads m_sortMode outside the list lock. AddPath in the open requests always passes LastWriteTime(path). So with sort mode 2, a dropped or opened file is sorted by a different key than the scan's record of the same file. ListFile also takes the path exactly as given. OpenPath and SetSecondaryFolder pass the folder on as given too. A name with "~" in it therefore sits under its short form, while companions and renames use the long form.

I will make ListFile take the whole WIN32_FILE_ATTRIBUTE_DATA and derive the time under the list lock. It uses a shared SortFileTime(data, sortMode), so the scan and the open request use one rule, read against the same m_sortMode the entry is sorted by. I am not just fixing AddPath to pick the right field, because that would leave a second copy of the rule that can drift. I will add an AddFileToList overload that takes the data, and AddPath will pass QueryFileData(path). The FILETIME overload stays for other callers. It fills both times with the given value, so either mode gets that time. I will also expose ListingIncomplete from the scanner, for the thread that opens folders.

For short names, I will expand with LongPathName only when the file-name part contains "~". A blanket lookup would walk the whole path for every file, and a "~" in a folder's long name would make every file pay that cost. The folder itself is made long once, in OpenPath, SetSecondaryFolder and AddPath. Tests should cover three things. First, a file added by its short name lists under its long name and its companion joins it. Second, in creation-time mode an added file lands where the scan puts it, with no duplicate. Third, in the other modes it still sorts by last-write time.